On quote pages, a long quantity in the item rows, and the size beside it, may only be drawn in a smaller font to fit their columns, never cut. The test only checks a 7-digit quantity and never checks that nothing is cut.

The test LongItemTextsAndNotesStayInTheirColumns fills a shop row with a long item text, a size "1000000000000 x 1000" and a quantity of 1234567. It checks that each value stays inside its column bounds: 280..1300, 1330..1550 and 1570..1640. Being inside the bounds does not show how the value got there. A renderer that drops digits passes just as well as one that shrinks the font, and 1234567 is probably short enough to fit without either. Notes are different: note1 may be made smaller and then cut.

I am making the quantity 123456789 so that it has to be squeezed into the 1570..1640 column. I am also asserting that neither the quantity nor the size has the RecordedText cut flag set. The message will say that numbers and sizes are only made smaller. This is the same never-cut rule the page-header tests now apply to the quote number. If the current renderer truncates numeric cells, the renderer needs a look.